The HTTP client can only send raw-body POSTs with a single content type. The simulator is gaining cloud services such as accounts, assets, flights and uploads, and the code that talks to them needs to send multipart/form-data requests. Some parts carry plain values and others carry file contents with a file name. The parts must be sent in the order given, and callers must be able to add their own headers.

Today `request` takes a method, URL, header list and an optional body pointer. When a body is present it sets it as POSTFIELDS with an explicit size. After the perform it frees the header list and the easy handle. `post` wraps this with a single Content-Type header. Nothing can build a multipart body, and assembling boundaries by hand in callers would be error-prone. So I'll let libcurl's mime API do it. I'll add an optional form pointer to `request`, defaulting to null so the existing callers and `post` keep compiling unchanged. A thin `postForm` passes the parts with no raw body. Each part gets a name and its content as data with an explicit size, so binary content with embedded zero bytes survives. Only when a filename is set does the part get a filename and the application/octet-stream type, which matches the comment on the part struct. I won't set Content-Type myself, because libcurl generates it with the boundary. Caller headers still go through the existing list.

The mime handle must outlive the perform and be freed afterwards alongside the header list. curl_mime_free accepts null, so the no-form path needs no branch. A test against one of the new simulator servers should pin down that field order is preserved, that file parts arrive with their filename and octet-stream type, that non-file parts carry no filename, and that binary content round-trips intact.